The test signal generator can only make beacons whose phase runs on smoothly from symbol to symbol. Real DDS beacons often restart every symbol at an unrelated phase. We need to be able to synthesize such recordings, both in tests and from the developer's WAV tool. That lets us check that beaconcheck still measures them, decodes them, and reports them as not phase-continuous.

Today `SignalShape` describes the tones, step, drift, timing, symbols sent, per-tone offsets and amplitude. `WsprSignal` documents a phase that runs on without a jump from symbol to symbol. There is no way to build a recording where that does not hold. A beacon whose DDS resets each symbol offers no phase to fit across symbols. The measurement then has to fall back on tone powers, and we have no case that exercises that path or checks the phase-continuity verdict.

I'll add a `phase_jumps` flag to the shape, defaulting to false so every existing case keeps the continuous phase. The header comment will name the exception. The generator itself then has to start each symbol at an unrelated phase when the flag is set. That phase should come from something reproducible rather than from a fixed offset, which a fit could lock onto. The fault_wav tool needs a `--phase-jumps` option and a matching usage line. The measurement test gets a PhaseJumps case at -15 dB with looser tone and step tolerances. It should pin `phase_continuous` to the negation of the flag and confirm the message still decodes as "K1ABC FN42 37".